The scan that finds the first non-base byte in a sequence buffer depends on the compiler turning a chunked mask loop into vector code. On x86 that does not reliably happen, so long clean runs of A/C/G/T, including soft-masked lowercase when requested, cost more than they should. That matters because this check runs ahead of k-mer counting. On x86 I want the scan to be explicitly vectorized so clean regions are skipped quickly. It must return exactly the same offset as today, and non-x86 builds must behave as they do now.

Today first_outside_bases<Lower> walks the buffer in 64-byte chunks. It builds per-byte validity masks and folds them into a byte that must equal 0xFF, hoping the compiler vectorizes it. When a chunk fails it breaks out, and a scalar tail loop finds the exact offset by ORing each byte with fold (0x20 when Lower) and comparing against 'A', 'C', 'G' and 'T' with the same fold. The weak point is that the speed depends entirely on the auto-vectorizer.

On x86 I'll write the SSE2 version directly under the NUVEK_X86_FAST_PATHS switch from util/platform.hpp, including emmintrin.h only when it is set. Each 16-byte load is ORed with a broadcast of fold, compared for equality against the four folded base letters, and the four results are ORed together. I process 32 bytes per step: AND the two halves' masks and stop when _mm_movemask_epi8 is not 0xFFFF. Breaking leaves i at the start of the failing 32-byte block, and the unchanged scalar loop then finds the precise offset, so results match the existing path. I keep the portable 64-byte loop under #else so other targets behave as before. SSE2 needs no runtime dispatch on x86-64, which is why I don't go wider. The loads are unaligned via _mm_loadu_si128 and only run while i + 32 <= n, so nothing reads past the buffer.

Folding with 0x20 maps other bytes onto lowercase letters too, but the scalar tail applies the same fold, so the two paths accept the same set. Tests should compare the function against a simple per-byte reference for both Lower values. Cover lengths below 32, exactly 32, and non-multiples of 32. Place the first bad byte in the first half, in the second half, at the last vector position, and only in the tail. Include all-clean input, where the result is n, and lowercase bases with Lower false.